Several archive format handlers each carry their own private copy of the same small helpers: a loop that writes a whole buffer to a file descriptor, and a method that flags an error and passes the message to the feedback object. The copies are identical. Each format should use one shared version, so that a fix or change in behaviour reaches every format.

In this file, an anonymous-namespace WriteAll loops over ::write. It retries on EINTR, returns false on any other error, and advances the pointer by each partial write. Its only user is the sink lambda passed to CWYLzwDecoder in _ExtThread. CVOZFile::ReportError sets errorFlag to 1 and calls Feedback()->OnError(message, 0, 0). The gz, tar and zip handlers hold the same loop, some taking char and some unsigned char, and gz and tar also hold matching ReportError and Ask members. I am moving the write loop into the shared platform utilities. Because it takes a const void* pointer, both pointer types work without casts, and the lambda here only needs its call changed.

ReportError leaves CVOZFile. It probably now lives in a common base class alongside the yes/no question helper the other handlers switch to. I still need to check that the base version sets errorFlag the same way, and that the declaration leaves the class header. This file may also need the utility header included. Behaviour should stay the same: a zero-length write succeeds immediately, a partial write is continued, and EINTR is retried. A test should feed the decoder a sink that fails and check that the write-error path is still taken.